Paths assembled from narrow strings in this file are built by handing a std::string or const char* directly to fs::path or operator/. That routes the text through the platform's native narrow encoding. On Windows the native encoding is not UTF-8, so a name that holds non-ASCII characters comes out as the wrong file. This affects package-manager default homes, install records and entries listed from a projects folder. All text in the program is UTF-8, and every path segment built from it should be decoded as UTF-8 on every platform. Otherwise installs, uninstalls and working-area detection look in the wrong place.

Today this file joins paths with raw strings in several places. It appends literal marker names such as "state.json" and "tasks" in looks_like_working_area. It appends directory entries under "projects" in holds_own_data. It builds executable names with an optional ".exe" suffix, and joins manager.default_home and manager.install_record to a home folder. It also replaces an extension with "old-<pid>". Each of these calls the std::string or char* constructor of fs::path. On POSIX that is harmless. On Windows it converts through the active code page, so UTF-8 bytes from config or from a folder listing are read as something else. The entries returned by list_folder are probably already UTF-8, so feeding them back raw does not round-trip.

The project already has platform::path_from_utf8, and other code uses it to get a UTF-8 decode everywhere. I wrap each string segment in that conversion rather than switching to fs::u8path. u8path is deprecated in C++20 and would scatter char8_t handling around. A single helper keeps the decision in one place. The same sweep is happening across other files: site detection, sidebar building, scaffolding, run folders, temporary_for, and the git gitdir/commondir parsing. So this file should match them.

Some cases are plain ASCII, like the marker literals, the ".exe" suffix and "old-<pid>". Wrapping them changes nothing in the result, but it keeps the rule uniform, so nobody has to judge later which literals are safe to pass raw. Literals left as-is, such as "projects" and "bin", are still pure ASCII. They could be wrapped too for consistency, but that is not needed. replace_extension accepts a path, so passing the converted path keeps the leading-dot behaviour the same. I should check that path_from_utf8 takes a std::string_view or std::string. This file passes const char*, std::string and a temporary from fmt::format, and the git callers pass trimmed string_views, so the overloads must cover all of them. This file also needs the path_text header included, which still needs a look.

A test should set up a projects folder whose working-area subfolder has a non-ASCII name, and check that holds_own_data sees it. Another should give a package manager a non-ASCII default_home and check the resulting path's components on Windows.